Capture files written by the USB capture writer stamp every record to whole milliseconds only. A transfer's submission and its completion often land on the same millisecond, so in the capture they look simultaneous and their timing can't be read. Stamps should carry real microsecond resolution. They must still follow the platform clock's seconds and speed, and must never go backwards in write order.

Right now `Now()` uses the platform's whole seconds taken once, at capture start, into `startSeconds_`. After that it adds `plat::NowMs() - startMs_` and splits the result into seconds and microseconds. That makes the microsecond field always `(elapsedMs % 1000) * 1000`, a multiple of 1000. The platform clock's milliseconds are simply too coarse to separate a submission from its completion. I can't get finer ticks out of that clock. So I'll keep `startSeconds_` as the anchor and measure elapsed time with `std::chrono::steady_clock` from a `startReal_` recorded in the start path. I convert it to microseconds as a double and multiply by `plat::ClockSpeed()`, so the stamps still follow the platform clock when it runs faster or slower than real time. Then I split at 1000000 rather than 1000. `steady_clock` is monotonic, and with a fixed positive speed the stamps should not decrease. I still need to check that `ClockSpeed()` cannot change mid-capture or be zero or negative.

`startMs_` goes away, and `<chrono>` must be included. Scaled real time can drift from the platform clock's own milliseconds. That seems acceptable since only whole seconds are anchored. The existing test checks that each record's microseconds stay below 1000000, that stamps are non-decreasing, and that seconds sit within 2.0 of `plat::NowSeconds()`. It should also require at least one record whose microseconds are not a multiple of 1000, so a return to millisecond rounding fails.